Closing a source that is disabled but still has leftovers from an earlier teardown does not release them properly. This covers a buffer kept for the next enable, and signals, host buffer and set-up left to a preview held up by an unresponsive dialog thread. Close should release everything an enable left behind, without pulling memory from under a preview that is still running. A later open and enable should then start clean.

Right now CloseSource calls TearDownAcquisition only when the source is enabled. For a disabled source it calls ReleaseKeptMemory instead. That second path only deals with what a disable deliberately kept. It probably ignores a dialog, preview, signals or acquisition set-up that an earlier teardown had to leave behind because the dialog's thread did not answer, so these linger until the module unloads. TearDownAcquisition is being changed to cope with a source that has none of an enable done: it releases whatever a disable kept and retries whatever was left to a preview. So I call it on both paths and drop ReleaseKeptMemory, at close and at unload.

BoardClose has its own consequence. Any signals or set-up left to the preview vanish with the board. Meanwhile signalsCreated stays set, and EnableSource now reuses the signals when that flag is set. So right after BoardClose I call AcquisitionClosedWithBoard to forget them. The host buffer is guarded separately: the preview holds and releases it, so it is not freed under the preview.

A test should cover two cases. First, stall a preview during a disable, then close, reopen and enable, and check that fresh signals are created. Second, close a plainly disabled source and check that its kept buffer is freed.